When settings bytes are truncated partway through a number, the reader currently builds that number from the bytes that are present and treats the rest as zero. This gives half-read values. A number that is only partly present should read as zero, the same as one that is missing entirely.

Today the reader's Raw<T> copies min(sizeof(T), remaining) bytes into a zero-initialised value. It advances pos_ by that amount and then byte-swaps from little endian. If a record is cut off inside a field, the result mixes real low bytes with zeroed high bytes. For a double or a 32-bit size that is a plausible-looking but meaningless number. A field past the end already comes out as zero, so the partial case is the odd one out. I want one rule: if fewer than sizeof(T) bytes remain, return the default value and move pos_ to bytes_.size(). Every later read then also sees no bytes and yields zero. Otherwise copy the full sizeof(T) bytes and advance by that.

Clamping pos_ to the end matters. Leaving it in place would let a shorter following field read the stray tail bytes. The writer's Raw only gets reformatted. Tests should pin several things: a record truncated inside a multi-byte field decodes that field and every field after it as zero; an exactly complete record still round-trips; and the example record's encoding is unchanged.